When the program ends, browser pages often keep posting lit frames. Today a frame that arrives after the exit blackout can reopen an output and light the lamp again. Also, a request with a refused destination (an Art-Net target that is not plausible) stops whatever output is lit before it fails, so a working lamp goes dark for a bad request. And a serial adapter that stops reading can leave an HTTP request hanging on a stuck write. After the exit blackout nothing should light. A refused request should change nothing. A stalled device should not hold requests up for more than a few milliseconds.

Today `DmxOutput::send` makes the request the current stream and sends its first frame on the output's queue, waiting for the outcome. `blackoutAndStop()` queues one all-zero frame and a stop, but nothing remembers that it happened. So a `send` that comes in after it reopens the transport and lights the lamp. The route handler also has a problem of its own. It stops the other two senders and only afterwards checks the target IP, throwing "Invalid target IP". By then a lit serial output has already been stopped. Each route also calls `send` synchronously, so a serial write that stalls in the device blocks the caller for as long as the device does.

For the exit case I want a latch in the output's own state. I'm adding `exitLatched` to `DmxOutputState`, set by a new `exitBlackout()` that does what `blackoutAndStop()` does and then refuses every later request. It has to live on the queue with the rest of the state, not in the routes. The routes are moving to a router that owns all three outputs, and only the queue orders the blackout against sends that are still in flight. A flag kept in the handler would race with a request that has already been queued behind the blackout.

For refused destinations, validation must happen before anything is stopped or replaced. I'm giving `DmxTransport` a `check(const DmxRequest&) const` that any thread may call. It throws `ErrorException` and changes nothing, and by default it accepts everything. `DmxOutput::check` forwards to it through a raw `transport_` pointer. The core owns the transport, but `check` must not go through the queue, so the output keeps a direct pointer to it. The Art-Net transport overrides `check` to run `artNetDestination` against the current networks. The router can then call `check` before it stops the other outputs. I keep `check` const and side-effect free, so calling it off the queue cannot disturb `checked_` or the stream.

For stalls, only serial transports can block in a write, so `writesMayStall()` defaults to false and `SerialTransport` returns true. When it is true and a write is stuck, `send` waits at most `kStalledWriteWait` (5 ms). It then returns without an outcome, and the request is taken in turn. Giving up the result is acceptable there, because the request still becomes the stream. I'm also tightening the documented send behaviour. A request that changes what the lamps show goes out at once. Otherwise the frame waits for the next slot the line has room for, and a request that changes nothing sends no frame of its own.

Tests should pin down three things. A refused Art-Net target leaves the current stream and its lamp untouched. Every send after `exitBlackout()` throws and puts nothing on the wire. A stalled serial write lets `send` return after about the bounded wait. At the process level, I'll extend the SIGTERM test: several clients post lit frames in a loop while the program exits, and it must still put exactly one black Art-Net packet on the wire, with no lit packet after it.